The helper that looks up and stores recently drawn texts has a name, `Kept`, that does not say what it does. Readers of the platform text-drawing code cannot tell at a glance that it is a cache. It should get a name that says so, with no change in behaviour.

Right now `TextDrawn` forwards to a function called `Kept`. That function holds a static vector of key and drawn-text pairs. It searches it for a matching `TextKey`, and per its comment it empties the store once it grows past its size. The word "Kept" only hints at this, and someone reading `TextDrawn` has to open the helper to learn that it is a small memo cache. I am renaming it to `CachedText` so the call site explains itself. The comment above it already describes the caching, so it can stay as it is.

This is a pure rename, and the body and logic stay untouched. The risks are any remaining references to `Kept`. It sits inside namespace `platform` and is probably used only by `TextDrawn`, but I still need to search the project for other callers or a declaration in a header. A successful build is the main check. Existing tests on `TextDrawn` output should pass unchanged, with repeated calls returning the same drawn text.